The shared test harness has grown awkward. Every test file that wants a window after start-up builds a Harness and calls load() by hand, and the helper for sending mouse events lives privately in one test file, so other suites cannot use it. The fakes also carry clutter: a modal hook that is probably unused, long-winded desktop and tray fakes, and seven near-identical lines of setup and casting in the Harness constructor. I want a started window and a synthetic mouse event available to every test file from the one harness header, with the fakes trimmed, and no change to what any test observes.

Today the Harness constructor fills each Services slot with make_unique of a fake and then static_casts the slot back to the fake type to keep a raw pointer. That is fourteen lines for seven services, and the pointer members carry nullptr initialisers they never need, because the constructor always sets them. The step of starting the window lives in one test file as an anonymous-namespace loaded() that takes no command line. The countdown and duration suites repeat make_unique plus load() inline. That same file also has a local send() that builds a QMouseEvent with the right button state and delivers it through QApplication::sendEvent.

The fix is to move both helpers into the harness header, in the tarvo::test namespace, as inline functions. loaded() takes an optional command line, defaulting to empty, and passes it to Harness so start-up with arguments is covered too. I am calling the event helper mouse() and giving the button a default of Qt::NoButton, so a plain move reads mouse(w, QEvent::MouseMove). The button-state rule stays as it is: on a release the event reports only the held buttons, otherwise held plus the button. The old local loaded() and send() have to go from that test file, because keeping them beside the header versions would make calls ambiguous. Every send() call there becomes mouse(), and the header now needs QApplication and QMouseEvent.

For the constructor I could keep make_unique and the casts. A small private template, put<Fake>(slot), is shorter: it news the fake, resets the slot with it and returns the typed pointer. Ownership still sits in the unique_ptr of the service type, so deleting through the base depends on the service interfaces having virtual destructors. The old code already relied on that when it converted each unique_ptr.

In the fakes, FakeDialogs loses onModal, and runModal just records the dialog's objectName. Before I drop it I still need to check that no test sets onModal. threeWayAnswer moves up beside answer, and its comment and answer's now say which kind of question each one answers. message() stops passing an explicit false for the fourth field of Shown, which I expect defaults to false; I should confirm that. FakeDesktop's two methods become one-liners that record and return true.

FakeTrayIcon is only ever built by FakeWindowSystem, so I am making it a private nested Icon. It behaves as before: it appends tool tips to its entry and marks the entry not shown when destroyed. clickTray keeps its edge case, which is that a click may remove the icon and so destroy the Icon while onClick is still running. It holds its own shared_ptr copy of the entry for the length of the call. It also guards on whether an icon is shown through the shownIcon() query. That query probably already exists on the class, but I need to look at how it is defined to be sure it means the last entry is non-empty and shown, as the old check did.

No behaviour should change, so no new test is needed. The whole suite has to build and pass against the header. I also want to make sure the other suites switch to loaded() instead of building the Harness by hand, so that the duplication really goes away.